The projection and ellipsoid export layers each carry their own copy of the same exception-and-NaN guard. The duplicates can drift apart, so a fix to one might never reach the other. Both libraries should use one guard with the same behaviour as today.

Today this file defines its own `guarded` template and a local `kNaN`. It runs the body and turns any exception into VIV_EXCEPTION. On any status other than VIV_OK it writes quiet NaN to every non-null output pointer. The ellipsoid exports have a near-identical copy keyed on ZIV_EXCEPTION and ZIV_OK. The only real difference is the status constants, so keeping two copies is just a chance for them to diverge. I'll move the guard into a shared header, common/ExportGuard.h, under `pelmar::plugin`, and pull it in with a using-declaration. Call sites stay unchanged.

The catch is the status codes. The shared guard has to produce the same OK and exception values each library returns now. I still need to check whether VIV_ and ZIV_ values coincide or whether the helper takes them some other way. I also need to confirm nothing else in this file still uses `kNaN`. Tests should pin three things per export: a thrown exception returns the library's exception code, a failed status leaves NaN in the outputs, and null output pointers are skipped.